`discover` and `discover_lengths` each end with an almost identical block. The block computes every returned motif's occurrences in every series and then fills in the result. A fix in one copy can easily miss the other. I want this written once and shared, with the returned motifs unchanged.

Both entry points finish the same way. They size `result.motifs` to the kept count and give each motif a slot for every series. Then, under a `StageCount` for `kStageOccurrences`, they spread `kept.size() * n` units over `runner`, splitting each unit into motif index `unit / n` and series index `unit % n`. Last, they move shape, best and distance out of the candidate, copy the score and copy the pattern. The copies differ in three ways. The single-length path uses the fixed `m` and no chance score. The multi-length path looks up the views per length through `lengths.at` and sets `chance`. The multi-length path also moves the pattern where the other copies it.

I plan one shared helper that takes a vector of records, each holding candidate, length, chance and pattern, and a callback that gives the occurrences for one record and one series. A callback covers the per-length view lookup without making the helper depend on `lengths`. The single-length caller passes chance 0.0, which I expect equals the motif's default, though I should check that. The header then needs `<functional>`. A test should confirm that motifs, their order, occurrences and the stage count stay the same on both paths. It should also cover zero kept motifs.